A module is shown as behind its site even right after the site's list has been applied to it. The status compares a hash of the list with a hash of the module's whole number area, but a save only rewrites the pages that differ, so the two rarely match. A module should count as current when the site's list is the one last applied and the module has not changed since. Applying should also report where the module stood first.

Today `Apply` loads the site's list into the table and prints "already holds the list" only when the table diff is empty and `appliedRevision` equals the site's revision. It saves, then records only the time and the revision through `SiteApplied`. `SiteStatus` marks a module current when the hash of the built list equals `numbersHash`, the hash of the newest snapshot's number area. A save writes only the differing pages, so the module's bytes keep content the list encoding lacks. The equality almost never holds, and a freshly applied module looks behind. Hashing the module the same way as the list cannot fix this. I will compare the module's bytes with themselves instead.

At apply time I take `SiteListFingerprint` of the grid before saving. After `SaveNumbersGuarded` I read the module's `numbersHash` back out of `SiteModules`, since the save's read-back snapshot is now the newest. I pass both to `SiteApplied`, whose signature and storage grow, and the stub too. Current then means the fingerprint equals `appliedList` and a non-empty `numbersHash` equals `appliedNumbers`. If the read-back left no hash, the module stays behind, which I want. A dry run or failed save records nothing. Before saving, I print that module's `StateText` from `SiteStatus` in place of the revision-only message. The two new columns need a schema migration on both SQLite and the server, which still needs a look. The test should use three gates: each is behind until the list is applied to it, and changing the list puts them all behind again.